On the layer sheet's Material page, clicking once on a macro in the bulk or active list puts its name in the name box. Pressing OK afterwards still saves the layer's old macro, so the user sees one material on screen and gets another in the saved layer. When a macro is picked and OK is pressed, the layer should take the macro the name box shows, with no dialog or message. A contact pick should make the layer a contact, and it should be applied before the rule that contact layers leave without grading.

Today OnListSelection only writes the entry into the name box. The layer's macro changes only inside CommitMacro, which opens the parameter dialog or, for "contact" in the bulk list, the contact dialog. A single click followed by the sheet's OK therefore never reaches the layer. The material page needs to remember, per list, that a pick is pending. At OK it should apply what the name box shows. An explicit commit clears that mark, including when its dialog is cancelled, so Cancel still changes nothing. I'll pull the name building out of CommitMacro: the old-style suffix and the layer-name comparison through FromVoidMacroName. I'll also separate storing a contact from running the contact dialog, so the OK path can reuse both without opening any dialog.

Applying at OK follows the dialog's starting rules without showing it. The layer's own macro keeps its values. Another macro comes in with zeros. A macro without variables and "void" should probably keep the values. If the layer is already a contact, a contact pick keeps its record. Any other layer becomes contact number 1, ohmic, through the same store path, so the contact-stored callback fires. Only the list that was picked is touched.

This file's test checks the sheet side. A free-style "quad" macro plus the library's contact macro are loaded, the bulk list is picked, and OK is pressed. The test checks that the name changes only at OK and that var 0 is reset to 0 for quad and set to 1 for contact. Grading is kept for quad and cleared for contact, which shows the pick runs before the contact-layer rule in OnOkPressed. The doc's contact update mode is expected to be 0. The sheet's OK probably still needs to call the new apply step at the right point, before the contact-layer rule.